Running the "check" command currently demands that the user be logged in, although it does not need an account. Users should be able to run "check" without logging in, while every other command keeps its current login behaviour.

The kCommands table pairs each command name with two small numbers, probably the minimum and maximum argument counts. "check" sits second, between "register" and "store". Nothing in the entry says whether a login is needed, so that decision probably comes from elsewhere, most likely from the command's position in the table. I still need to confirm exactly how that code uses the position. My fix is to move "check" to the end of the table, after "passwd", and add a comment saying it needs no login. Adding a login flag to CommandInfo would state the intent more clearly, but it would change the struct and every entry. A tail of login-free commands matches the way the table seems to be used already.

Lookup by name should not care about order, but any usage or help text that walks kCommands will now list "check" last. That ordering change should be acceptable. The new comment also marks where future login-free commands belong, since anything added below it will skip the login. A test should show that "check" runs without credentials and still accepts zero arguments. It should also show that "register", "passwd" and the other commands still ask for login as they did before.